The pixel readback test against KWin sometimes aborts a scale case instead of retrying. The screenshot effect loads only after the compositor starts, and a capture is cancelled while the output is being reconfigured. Either way the capture comes back empty, and the test stops there. It should keep polling until the shown frame matches the expected pattern or the wait runs out, and only then report what was wrong, including the capture error when nothing could be captured. The per-case names should also live with their settings instead of in a separate array kept in step by index.

In EveryPatternReadsBackExactly the loop processes events, skips the pass until the window has set ShownPixels::SizeProperty, and then captures Virtual-1 with captureScreen. Right after that it uses ASSERT_FALSE on a null image. A null capture is expected at certain moments: just after kscreen-doctor applies a setting, or before the screenshot effect has loaded. In those moments the assertion aborts the whole case even though a later pass would succeed. The other changes make DisplayWidget re-choose its frame scale and redraw once the compositor sends its preferred scale later. That means the first passes after a reconfigure are exactly when failures are likely.

My fix is to treat an empty capture as one more way the frame can differ. I set differs to "no capture: " followed by the error text, and otherwise to difference(shown, expected). The loop already retries while differs is non-empty. After it, EXPECT_EQ(differs, "") reports the last state, so a real failure to capture still shows up with the compositor's reason. I prefer this over special retry logic or an extra wait for the effect, because the existing loop already expresses "poll until it matches". I add a comment saying why a null capture is tolerated, so nobody puts the assert back.

For the parameter names, the lambda indexes a names[] array by info.index. That silently breaks if someone reorders or adds a Setting. I add a name field to Setting and move the cases into a Settings array used through ::testing::ValuesIn. A named nameOf function returns info.param.name, so each name sits beside its doctor string, device size and scale. The names stay the same as before, so existing filters keep working. I also brace the single-statement if around the scale expectation, because EXPECT_DOUBLE_EQ is a macro and a dangling-else surprise is not worth risking.

Edge cases: if the window never sets its size property, differs keeps whatever the loop started with. I need to check that its initial value is non-empty, so a window that never draws can't pass. The scale check still runs only when setting.scale != 1. That matches noteShown now recording the frame scale even at 1, which the test does not require.

The test should pin down that every scale, including the rotated 1.5 case, reads back every pattern exactly. It should also check that the window reports the device size from the setting, reports the expected scale where one applies, and sets no warning. Transient capture failures should no longer fail it.